The how-to-play boxes (quiz, restore, reaction, differences, tree, both path boxes, satchel, puzzle, mosaic and bonus) should look like the game's other dialogs, which already dim the screen behind them. These boxes need the same treatment: the screen beneath should turn clearly darker while a box is open, and come back exactly as it was once the box is closed. Otherwise the help looks out of place and the box stands out less from the game behind it.

The existing DialogsCoverWhatLiesBeneath test compares a pixel's summed channels before and after a dialog opens and treats "dimmed" as below eight tenths of the original brightness. I'll reuse that yardstick for the help boxes, so help and the other dialogs are held to the same standard. Whatever makes the help screens dim their backdrop still needs a look in the screen code. The test should go through every help screen by name rather than just one, because each box is probably its own screen definition and any of them could miss the backdrop.

Starting from GS_Main, I read the pixel at (60, 60) once; then for each box I show the help screen, wait until it is on top, and let 1500 ms pass so any fade has finished. One trap is a probe point that falls inside the box's own panel, where a dark panel would make the check pass for the wrong reason. So I assert that the point is outside the "panel" widget's screen rectangle, which turns a bad probe choice into an outright failure. After that I click "button_close", wait again, check that GS_Main is back on top, and require the pixel to equal its starting value exactly. That catches any dimming left behind after the box closes. SCOPED_TRACE names the box that fails.